The exchange log code and its tests do not match the project's formatter style. Running the formatter over them rewrites the case labels in the switch statements, a queued call, and several over-long test lines. That noise ends up in unrelated changes and makes real edits harder to review. These files should come out of the formatter unchanged, with no change to what the log shows or how it behaves.

Today the switch statements in the log model's data() and in the text helpers (SentWords, OutcomeWords, LogCellText) put each short return or break on its own line under its case label. The formatter's configuration probably allows short case labels on a single line, so it joins them. Labels that fall through stay on their own line, such as Qt::DisplayRole into Qt::ToolTipRole, and so do cases whose body starts with an if, such as AccessibleTextRole and DecorationRole. The formatter also wants the QMetaObject::invokeMethod call in OnExchange broken so its arguments start on a new line. In the tests, a few EXPECT lines run past the column limit, and the trailing comments on the setText calls are out of alignment.

I apply the formatter's output rather than hand-tuning each spot, because anything I tweak by hand would just be reverted on the next format run. This is purely whitespace and line breaks. No token changes, so the roles returned, the failure colours, the alignment of the Ms column and the queued hand-off of records all stay as they are. Other files in the project may need the same pass, and that still needs a look. No new test is needed: the existing ExchangeLog tests should pass untouched, and a formatter check over these files should report nothing.